The one-pass model update can only overwrite the model it is given, and it runs on a single thread. Callers who want to keep the previous frame's model intact have to copy every field first. On large frames the update is slower than it needs to be on machines with several cores. The update should be able to read one model and write this frame's values into separate arrays the caller supplies, and it should spread its work over several threads. The result must match the in-place, single-threaded update bit for bit, whatever thread count is used.

Right now `UpdateModelOnePass` fills a `Sweep` with mutable pointers into one `BackgroundModel` and walks the columns from left to right. For each column it scores and correlates column c + 1, then smooths column c and adapts it in place. Pi, Var, Cov, Mu and Sigma2 are read and overwritten at the same addresses. The raw probabilities sit in a three-slot ring indexed by column % 3 when W is at least 3, and the correlations sit in a two-slot ring indexed by column % 2. Both layouts assume one sweep over the whole width.

For the first need, a separate destination, I split every written field into a const source pointer and a destination pointer. Old values come from the source, and anything this frame has already written is read back from the destination. That covers the backward neighbours' new Pi and the Sigma2 that passes through the variance floor before the neurons adapt. `ScorePixel` appears to take separate read and write pointers for the variances, so it can read the source Sigma2 and write the floored values into the destination. `AdaptNeurons` then works on those destination values. The in-place call must stay exactly as fast and exact as before, so `CompeteRows` and `AdaptRows` become templates on whether source and destination coincide. In the in-place instantiation the compiler sees that reads and writes meet. I also copy `c`, `keep` and `minimumVariance` into locals, so stores through `double*` do not force the compiler to reload them.

For threads, I split the width into contiguous bands of columns, one per thread. A proper wavefront pipeline would need synchronisation on every column, so I rule it out. Three things cross a band edge. Smoothing a band's last column needs the raw probabilities of the next band's first column. It also needs that column's correlations, and those read the old Var of the column to its left, which the left band overwrites in place when the model is updated in place. Finally, adapting a band's first column needs the left neighbour's new Pi and smoothed mask for the covariance slots that point left. So I use two barriered stages plus a serial fix-up. Stage one scores each band's first and last columns and correlates its first column, before anything adapts. Stage two sweeps each band, and its first column adapts only slot 0x1. Afterwards, `JoinBandEdge` fills slots 0xE for every band after the first. It recomputes e as mask minus the new Pi, which should reproduce the sweep's value exactly.

The rings cannot be shared across bands any more. The scratch arrays already hold N raw values and 4N correlations, so each column can own a slot. Edge columns and narrow bands use their own slots. In a band of at least five columns, the interior columns rotate through the slots of columns first + 1 to first + 3. That keeps the working set in cache without touching a slot another band reads. The raw ring excludes the last column, while the correlation ring includes it, because only the next band's first column's correlations cross the edge.

Edge cases need care. A single-column band must not score its only column twice. Column 0 never waits for a left neighbour. The band count is clamped to at least 1, to `kMaxTasks` and to W, so no band is empty. The caller maps a non-positive thread count to the hardware count. Around this function, the validation has to learn about destination fields that are too short and destinations that overlap what the update reads. `RunUpdate` has to take the check result and write CurrentFrame as the source's plus one, and the reference path has to pass the model as its own destination.

Tests should compare an update into fresh arrays against an in-place update on a copy, bit for bit. The fresh arrays should be pre-filled with a pattern that must not survive. The comparison should cover thread counts from 1 upward, including more threads than columns. It should also cover band widths below and at five columns, so both slot layouts and the edge join are exercised, plus rejection of short and overlapping destinations.